When the program starts at logon with automatic changing on, or is started to show the next picture, the desktop colour and style are applied on their own first. The bare colour then shows until the new picture draws. The colour and style should arrive together with the new picture. If no picture can be shown, they should still be applied.

Today Form_Load calls engine_.ApplyDesktopOptions before any change. ApplyDesktopOptions runs enforceColourAndStyle unless a restore is pending for a forgotten wallpaper. So on a logon start with Automatic and AutoLogon set, or a next-picture start, the colour is painted bare and only then does ChangeWallpaper draw the picture. I am moving the logon condition up into logonChange, computed before ApplyDesktopOptions. When it holds, or for isNext, I am telling the engine that a change follows. ApplyDesktopOptions then skips the colour. showEntry clears that mark once a picture shows, since the picture brings the colour and style with it. RestoreWallpaper also takes the mark into account: if no picture showed, it applies colour and style after all.

This is why the next-picture path that exits after ChangeWallpaper also has to call RestoreWallpaper. Without that, a failed change would leave the colour unset. The logon path probably reaches RestoreWallpaper later and still needs a look. The test should check that the colour is set to 0 with green.png already showing when a change happens, and with no wallpaper when none does.